Today the PDF print dialog and the graph export dialog always open in the measurement's folder. Someone who keeps PDFs or graph images somewhere else has to go to that folder again every time. The program should remember where the last PDF was saved and where the last graph went, each separately, and offer that folder the next time. The measurement's folder should be offered only until a first file of that kind has been saved.

Right now `pdfFileName` and `exportGraph` both set `request.directory` to the `folder` argument that the caller passes in. That argument is the measurement's folder. So every save dialog starts there, and a user who files PDFs in a reports folder and PNG/SVG graphs in a figures folder has to go there again each time. I'll give ReportCommands two members, `pdfFolder_` and `graphFolder_`, and keep them separate on purpose. One shared "last folder" would send graph exports to the PDF folder and the other way round, and those are different destinations. Each dialog offers its remembered folder when that folder is non-empty, and otherwise falls back to `folder`. The folder is recorded only when `saveFileName` returns a non-empty path, so cancelling leaves it alone. I take the folder from `QFileInfo(path).absolutePath()`, which needs the QFileInfo include.

The members live only in the object, so the folders are forgotten when the program restarts. Persisting them would mean settings changes, and that's out of scope. The header comments for `print` and `exportGraph` need rewording so they no longer say `folder` is always where the file is offered. Tests should check four things: the first dialog of each kind starts in `folder`; after a save, the next dialog of that kind starts in the chosen folder; a cancelled dialog changes nothing; and a PDF save doesn't move where the graph export starts.